The main board window's class has become a catch-all. It tracks outer window sizes and frame margins, keeps and settles drafts, and talks to the board note on disk, all beside its own UI logic. Its operations also pass bare one-character codes like 'M', 'L' or '0' whose meaning lives only in comments. The window-size and note/draft responsibilities should each live in their own focused unit, and the codes should have readable names. This makes the form easier to follow and to test. What users see must not change: window sizing, centring, the stored-size cut, drafts and prompts all behave exactly as now.

Right now TMainForm does its own outer-size arithmetic. outerSize adds frameExtent to size(). frameExtent sums the margins from windowFrame, which asks the QWindow for frameMargins or, without one, takes the difference between frameGeometry and geometry. setOuterSize subtracts the frame, lets WindowPlacement::FittingClientSize cap the client to the screen's available area, and records m_clientSizeSet so showsStoredSizeCut can tell whether the user has resized since. keepMinimumOuterSize sets the minimum client size from the designed 515 by 220 outer size. Because the frame only exists once the window is mapped, showEvent stores m_pendingOuterSize and m_frame. adoptFrame later compares frames, refreshes the minimum, applies the pending size once through std::exchange, and re-centres. ApplyWindowSettings computes m_storedSizeCut itself by comparing what is shown with what was asked for.

None of this needs the rest of the form. It is a self-contained piece of state tied to one widget, so I want it in a member object built in the constructor from the window and the minimum outer size. The form then keeps only thin calls: keep the minimum, set a size, hold the current size until the frame arrives, adopt the frame, and report the frame. adoptFrame should return whether a pending size was applied, so the form still decides to call centreOnScreen and the placement code stays with the form. setting a stored size should both fit it and record whether it was cut, so ApplyWindowSettings no longer works out m_storedSizeCut itself. I keep the public outerSize, setOuterSize and showsStoredSizeCut as inline forwards, and the static minimumOuterSize, so callers elsewhere need no change. I could have kept the helpers private on the form and only grouped them, but then the state would stay scattered across form members and still be untestable without the whole window.

The draft and note handling goes the same way. writeDraft, confirmOverwriteAfterDraft, the DraftKeeper member and the BoardFile helpers move behind a note object the form owns. The form only calls keepDraft with MemoText(MainMemo), settleDraft when the user lets the text go in FormCloseQuery or at session end, and adoptDraft when restoring. DraftOffer asks the note for its draft folder instead of reaching through drafts(). The stderr report on a failed draft write, and the overwrite questions, must move with the logic unchanged. I'll check where the remaining callers of the removed private methods live.

For the codes, I add named QChar constants on the class for the board modes, LoadBoard's results, StartAutoClose's kinds and the countdown state. Each keeps exactly the character it replaces, so any stored or compared value stays the same. FormShow, SetBtnClick, StartAutoClose and TimerMsgClick switch to the names. The leftover includes, QWindow and utility, go away from this file once the frame code leaves it.

Edge cases to keep: adoptFrame must do nothing when the frame extent has not changed, and must apply the pending size only once even if the frame changes again later. The minimum client size must still follow every new frame. setting the designed size in showEvent has to happen after the minimum is refreshed. Without a screen, the size is applied minus the frame with no fitting. showsStoredSizeCut must go false as soon as the client size differs from the one last set.

A test of the size unit alone should pin down several things. A stored size larger than the available area is cut and reported as cut. The report clears after a resize. A frame arriving after the hold re-applies the held outer size exactly once and signals the caller to centre. An unchanged frame does nothing. The minimum client size equals the minimum outer size minus the frame. A separate check should confirm each named code matches its old character.